The About box test copies the box's stored settings by hand. It checks the window size, the place of each panel, label and link, the word-wrap and alignment flags, the hidden homepage link and the untranslated "LX_" captions, each as a literal value. Whenever the stored settings for the box change, the test has to be edited to match. Any setting nobody thought to copy goes unchecked. I want the test to check every line of the box's stored settings against the finished box, so nothing drifts unnoticed. The checks that stored settings cannot express should stay as they are.

Today the test named ComponentsSitAtTheirDesignedPlaces builds a TFrmAbout and compares a long run of literal values. These are the box size of 543 by 332, the geometry of Panel1, Panel2, LblDescription, BButOK and each label and link, the hidden UrlLabHomepage, the wrap and alignment of LblWebSite, LblDescription and LblName, and the raw captions such as "LX_About", "LX_OK" and "LX_HomePage". Most of these numbers and texts already live in the box's stored settings file. The test repeats them, which is the root of the problem: two copies of the same data that nothing keeps together.

The main window's test is moving to a shared reader, ReadBackStoredSettings from StoredSettingsCheck.h. It takes a widget, a settings file and a flag, and returns a TSettingsReadBack with a count of lines and a list of mismatches. I will use the same reader for the About box, pointing it at KALVORA_RESOURCES "/forms/FrmAbout.settings". This replaces the literal comparisons with one test that reads every stored line back through the property it names. The alternative the code suggests is to keep the hand-written list and fix it whenever it falls out of step. That only ever covers what someone remembered to copy, and it would leave this form checked differently from the main window.

The flag matters. The main window passes true, and its test then expects "Kalvora" as the title, so that mode probably applies the rule that strips the "LX_" prefix when there is no translation table. The old About test expected "LX_About" and "LX_OK", the texts before translation, so here I pass false. That reading of the flag is an inference from the two call sites. I should confirm it in StoredSettingsCheck before relying on it.

To keep the new test from passing trivially, I assert that more than 100 lines were read. Without that, a wrong path or an empty parse would give zero mismatches and look green. I also print the mismatches joined by newlines, so a failure names each setting that disagrees. The main window uses a bound of 200; the About box has fewer components, so 100 is the bound I choose. If the file turns out shorter, the number will need adjusting, not the check dropping.

Some checks are not stored settings and must stay in a second test, ComponentsSitInTheirPanels. These are that the four labels have Panel1 as parent and LblWebSite and the three links have Panel2, that LblCopyright names "the Kalvora developers", and the block that follows it: the URLs of UrlLabVKTSuite and UrlLabSimulations starting with "http://kalvora.example/", and whatever the rest of that test checks about links on every showing and the OK button ending a modal showing. LblAuthor being empty is probably stored as an empty caption, so the reader should cover it, but I will check that the settings file has a line for it before dropping the assertion.

The file now includes StoredSettingsCheck.h. It relies on KALVORA_RESOURCES being defined for this test target, as it already is for the main window's tests; that needs a look in the build setup. The new test pins down that every stored line matches the live box, with untranslated texts, and that the count of lines clears the bound.